In skinMaskRange, the AVX dispatch statement is one long line, probably past the project's formatting width. While other code is being reworked (reusing bilinear column taps across the bands of one core), this line should be wrapped to match the formatter's output. Behaviour must not change.

Right now skinMaskRange starts p at 0. When LM_X86_AVX is defined, skinType is between 0 and 2 inclusive and cpuHasAvx() reports AVX, it sets p from skinMaskRange8. The SSE2 path then carries on from p through skinMaskRange4. The condition and the call share one line, which is probably wider than the formatter allows. The formatter would break it after the condition, so the tree would not come out clean while the nearby bilinear work is being formatted. I move the assignment onto its own indented line under the if.

I leave out braces. The neighbouring SSE2 line is also a single-statement if without them, and adding them would be a style change beyond wrapping. The condition, the call, its arguments and the preprocessor guards all stay as they are, so the generated code is the same. No new test is needed here. Whatever already exercises skinMaskRange should still give identical masks with and without AVX. The testing effort belongs to the bilinear column reuse, which must stay bit-identical.